The in-memory benchmark reader no longer matches how the statement receiver takes transactions: the receiver now expects each parsed transaction as a plain pointer that the account takes over. The benchmark should build and feed transactions in that form, so it keeps measuring the real import path.

Today MemoryReader builds each synthetic TParsedTransaction in a std::unique_ptr. It fills in date, payee, memo, balance, check number and reference, then moves the pointer into receiver.Transaction. The receiver's Transaction callback has probably been changed elsewhere to accept a raw pointer, with the account taking ownership. If so, handing it a unique_ptr no longer fits. I still need to confirm the new signature and who deletes the object. Wrapping in a unique_ptr and calling release() at the call site would also work. I'd rather allocate with new directly and add a short comment saying the account owns it. That matches the ownership model the interface now implies, with no owning wrapper that gives up ownership on the very next line.

The loop body otherwise stays as it is. That includes the early break when Progress returns false, which comes after the transaction is already handed over, so nothing is left dangling. Any other readers or tests that call Transaction probably need the same adjustment. A check should run the benchmark reader to completion, and again with Progress stopping early. It should confirm the account ends up with the expected number of transactions and that each is freed exactly once under a leak checker.